The r7sim program ships without a ready-to-use scenario file next to it, so users have to write one from scratch to try it out. I want the build to place a sample scenario beside the executable, and its contents must always match the sample the simulator library itself defines.

The program tests launch the binary through R7SIM_PROGRAM and serve scenario files they write to temporary paths. Nothing checks that a sample scenario sits in the build output. The scenario code probably already has sample text, or needs to expose it as SampleScenarioText(). The risk is that a checked-in JSON file and the in-code sample drift apart. I would rather generate or copy the file at build time from the one canonical text, and then have a test that compares the file byte for byte against SampleScenarioText(). That is better than keeping two hand-maintained copies.

The build step still needs a look. It probably needs a small generator or a copy rule that writes r7sim-sample.json into the same directory as the program. The test finds that directory by taking R7SIM_PROGRAM up to its last '/'. It asserts the file opens and then checks the full contents for equality, so trailing newlines matter. The test file also needs to include simulator/Scenario.h.